Text glyphs are drawn over themselves several times to thicken their anti-aliased edges, and each pass repeats all of the sampling and blending work. Text rendering should get cheaper, with results that match repeated separate draws pixel for pixel, including colour, stencil and depth.

Today DrawGlyph loops `times` times over gfx::DrawSprite. Each call re-samples every texel, and each call builds a fresh TileCache, so the search for plain 8x8 tiles is thrown away between passes. I want one entry point that takes the repeat count. It should sample each texel once and blend that sample `times` over, but only where the depth-stencil state allows it. Depth tests and stencil writes change what the next pass sees, so those states have to fall back to real repeated draws. A stencil-only equality test that never writes is the state that can be folded. For it, DepthStencilStage can also report when a whole run passes, and can narrow a row to its first and last passing pixel.

The decoded mip levels never change. So the plain-tile findings can live per level on EncodedImage, and TileCache can take an optional external vector to keep them across draws. MakeTextureOnUse's aggregate initialisation then spells out an empty entry for the extra member. The test should compare separate draws against the folded call for 1, 2 and 3 repeats, under every blend state 0..4, with no depth view, a depth test, a stencil write and a stencil test. It should check colour, stencil and depth all match.